The extremes computation window's controls are identified only by their display-name strings, such as the start button, status labels, timers, progress bars and the result list. Every piece of code that touches a control has to repeat these names and look the control up again, which makes the names easy to mistype and the workshop code noisy. I want each control name defined once, and I want the workshop to hold direct, typed access to the window's controls for its whole lifetime.

Today the header declares the window name kExtremesWindow, CreateExtremesWindow and the ExtremesWorkshop class, which keeps references to Desk and UiWindow. Each control is probably reached by passing a raw string like "按钮_开始演算" or "时钟_进度" to some lookup on the window, wherever it is needed. The names are Chinese and several are generic, such as "透明标签1" or "时钟1", so their purpose is unclear at the call site, and any typo only shows up at run time.

I'll add one constexpr string per control next to kExtremesWindow and give each an English name that states its role. I'll also add a small struct of references with one field per control, typed as ButtonModel, LabelModel, TimerModel, ProgressBarModel or ReportListModel, and a static Of(UiWindow&) that looks them up. ExtremesWorkshop gains a controls_ member. It is declared after window_, so initializing it from window_ in the constructor's initializer list works. A struct of references is not assignable, but the workshop already holds reference members, so nothing changes there. I prefer resolving every control once up front over a helper that looks up a control per call, because a missing control then fails at construction rather than partway through a computation.

The source file needs the model includes, the definition of Of, and the constructor change. Existing string lookups should move to the fields, and CreateExtremesWindow should use the new constants so creation and lookup cannot drift apart. A test should create the window and construct the workshop. It should check that Of returns each control with the expected type, and that a window missing a control fails in whatever way the lookup already reports such errors.